The launcher dialogs (display settings, the list picker and startup) each carry their own copy of the same button plumbing. Each owns its fonts and a set of button rectangles, forwards mouse move, press and release to them, repaints when the state changes, and runs the button's action on release. The copies can drift apart. I want the dialogs to share that behaviour from a single place so a fix lands everywhere, with what the user sees and clicks staying the same.

Today TDlg_DisplaySettings derives straight from platform::forms::TForm. It holds a TForm_Fonts and a TLauncher_Buttons named rows_, built from Row_Rects(). It overrides Mouse_Move, Mouse_Down and Mouse_Up only to pass the event to rows_, call Invalidate when rows_ reports a change, and call Button_Action with the row that Mouse_Up returns, if that row is nonzero. TDlg_List repeats this with buttons_, and TDlg_Startup holds the same members. So I am moving the fonts, the button set and the three mouse handlers into a shared base, TLauncher_Window. It takes the rectangles in its constructor, exposes buttons_ to subclasses, and makes Button_Action virtual so each dialog supplies only its own action. A helper object owned by each dialog is the other option the code suggests, but it would still leave the three forwarding overrides in every dialog, and those are exactly what is duplicated.

In this file the base must be built with Row_Rects(). rows_ becomes buttons_ in Paint and in Row_State in the header, Button_Action gains override, and the three mouse handlers go away. TDlg_List still needs its grid to see a press first, so it keeps Mouse_Down and then calls the base version. TDlg_Startup has its own capture handling that I still need to check against the base. Tests should confirm that hovering and pressing change Row_State, that releasing over row 1 runs its action, and that releasing off a button runs no action but still repaints.